A Squirrel thread needs a table of constants of its own. Compilations run on the thread should read it and be able to add to it, so that constants declared in one compilation are visible to later ones on the same thread. Today the thread holds only a root table, so there is nowhere for those constants to live. Embedders also need to reach this table from the thread.

Right now CThread owns a root table, the value and frame stacks, and a preallocated "out of memory" string. IsUsable only checks that this string exists, because the constructor releases it when EnsureStack refuses the initial stack. Nothing per thread holds constants across compilations. I'll give the thread its own CTable, created in the constructor with CTable::New and released in the destructor the same way the root table is, behind a null check. A ConstTable() accessor mirrors RootTable(). There is no setter, because the thread owns the table outright.

The table allocation can fail under the memory limit, so IsUsable must also require a non-null const table. Then a thread whose table was refused reports itself unusable instead of handing a null table to the compiler. The destructor's null check covers that partial state.

I'm also adding CTable::Clone, which copies the slots in order along with the delegate and shares the values. It is probably for snapshotting or seeding constant tables. It has to skip removed slots and leave nothing allocated when it fails. The test should pin down the key order with a removed slot, shared values, a shared delegate, independence from the source, and unchanged memory use after a refused clone.